The procedure records (the output-equation programs, the procedure calls and the equation type objects adopted from models) keep their memory outside what the host counts as held, so the host's accounting understates what a large model set really takes. Releasing one model's records also probably costs a pass over every record, even for a model that has none, which adds up when many models are released one by one. The records' memory should be counted like the rest, and releasing a model without records should be cheap.

Today TQ_ProcedureRecords keeps expressions_, calls_ and adoptedTypes_ in plain std::vectors, with AddExpression and AddCall written inline as simple push_backs and Adopt as an emplace_back. Release(model) has to find that model's entries, and with nothing else to go on it probably walks all three vectors. Meanwhile the registry, the equation store and the model cycle are moving to the held containers from tq_held.h, so these vectors are among the few left outside the host's count.

I will switch the three vectors to TQ_HeldVector and keep a TQ_HeldSet of owners_, the models that have records. Release(model) can then check owners_ first and return after one look-up when the model is absent. For that to hold, every model with records must be in owners_, so a private NoteOwner runs before each add. If noting the owner fails, the record is not kept. The reverse case, where the owner is noted and the push then fails, only leaves a stray owner, which costs a scan that finds nothing. Release(nullptr) must also clear owners_, and the destructor still relies on it. The three add functions move out of line because they now do more than a push_back.

Expressions() and Calls() now return held vectors, so TQ_Executive::ProcExpressions and ProcCalls change their return types too. Any caller that names std::vector needs a look. Tests should pin down four things. Adding records raises the held count and releasing returns it. Releasing a model that has no records leaves every other model's records intact. A failed allocation while noting the owner keeps no record. After Release(model), that model is no longer an owner.